The CannotGoOnExit helper sits under shell/, but it is a general utility and not part of the shell layer. It should be reachable from the util area so that code outside the shell can use it without depending on shell. Tests that include it need to follow.

This test file includes "shell/CannotGoOnExit.h" next to the real shell controllers: AlertController, AlertManager, BackDoorController and PlayerController. That helper is not shell behaviour, so it belongs with the utilities. Once the header is at "util/CannotGoOnExit.h", every includer has to point there, this BackDoorTest file and the connect-controller test among them. I move the include out of the shell group and into the alphabetical spot after the shell headers, which keeps the include block sorted. The other includers outside tests still need a grep so none is left on the old path. I also need to check that the build files list the header in its new home.

While I am in the file, I wrap the long EXPECT_TRUE on informativeText in the export test so it meets the line-length style. Its assertion stays the same. Nothing new needs testing. The existing suites must still compile and pass with the moved header, and that is the check.